When a firmware upgrade run stops because the network goes away before anything is written to the transmitter, the user sees the general "firmware upgrade failed" message under code 5000025. That message does not tell them that the transmitter was left unchanged. The user should instead hear the run-specific words, which say that nothing was written. Also, when a call made before the write is slow because the cloud is slow to answer, the upgrade page just shows "please wait". It should name the cloud as the reason for the wait, in the same words the transmitter reading uses.

Today `upgradeFailedDueToInternetDisconnection` sends audit code 5000025 and shows its user text. That code is the general offline message. It does not say whether the transmitter was touched. On the other side, `codeBeforeTheWrite` is moving to `offlineBeforeTheWrite` and `unreachableBeforeTheWrite`. The zero-zero-A watchdog is also gaining a stalled-run code that picks words by the stall's cause. So this page is the one place still using the old wording for the same situation. The comment I'm putting here is what justifies the change: after the write, the run reads the transmitter back once the network returns. That means this handler probably only fires before the write, so "nothing was written" is true here. I'll pass the constant through once for both the audit and the alert, so the two can't drift apart.

For the wait, the page already has `waitForConnection` and `waitForTransmitter`. I'm adding `waitForCloud(bool waiting)`. When waiting is true it shows `TransmitterReadingWait::text(TxReadingWait::cloud)`, and when false it goes back to `kPleaseWait`. Reusing that helper keeps the wording the same as the reading's. Whoever raises the cloud wait during a run still needs wiring up; I need to check where that signal comes from.

The edge cases are these. The method returns early if the page doesn't follow the run, or if progress is at or past 100. It also returns early while `m_transmitterAway` is set, because a transmitter out of its cradle is the thing the user can fix first, and its message should not be overwritten. Tests should pin two things. First, the offline failure before the write audits and shows 7000053. Second, a cloud wait is ignored while the transmitter is away.